The disc lookahead already follows the rolling and jump-throw speed changes, but it should also follow the special flights. These are the glide, the H and B corkscrews, B2's accelerating and invisible throws, and A's hovering circle. Each changes its own speed, or steers by a heading and turn rate, while airborne. A prediction that misses this lands in the wrong place, and anything that aims by it goes wrong too. Predicting must never turn or change the real disc.

The existing lookahead test pins only the rolling and jump-throw speed changes: predictDiscPosition(2) steps a copy of the disc and adds 1 and then 1.2 to x. I want the same coverage for the phases whose flight changes per frame. TGlide, HCorkscrew, B2Accelerating and B2Invisible each grow the step along x in their own way: from 2 a frame, the second step is 2.2, 2.08, 3.5 and 4. AHoveringCircle and BCorkscrew move by their heading, turnRate and speed. The corkscrew works in y and height, wraps its heading past 360, and is lifted to 10 above the court. If the prediction treats these as straight, constant-speed flight, it drifts from where the real frame puts the disc. I still need to check which of these phases the predictor handles today.

I want the predictor to reuse each phase's own per-frame rule on the copy, not a separate approximation, so it cannot fall out of step with the real flight. I set gravity to 0 and throw at z -50, or -5 for the corkscrew, so the copy stays airborne for both frames. That keeps landing and bounce rules out of the picture and isolates the speed and heading changes.

A table of cases, one per phase, keeps this compact. The test throws from (300, 280) at 2 a frame across and predicts two frames ahead. It compares x, y and z with a 1e-3 tolerance, because the trig expected values use the same 3.14/180 degree factor. It also checks that world.disc.heading is unchanged afterward. That guards against the predictor turning the live disc while it steps the copy, which matters most for the heading-driven phases.